Running `torvexctl status --json` against a board with older firmware gives output that is not valid JSON. While the module probes such a controller it prints a line of its own to standard output, and that line ends up mixed into the JSON. The table row for the controller check is also badly labelled: "controller (fw 0x500+)" with "yes"/"no" reads oddly. It should say whether the check is supported. The JSON output has to stay parseable in every case, because scripts read it. The tests also need to stop relying on exact float equality for values the module computes in 32-bit floats.

At the moment OpenModule calls LoadedExports::Load directly, and the module's standard output is the same as ours. For a controller like the one in old_firmware_board.json (firmware 0x0400, no capability bits, no tilt sensor), the module prints a line while it probes. When the user asked for --json, that line lands in front of, or inside, the JSON document and breaks any parser. The fix is to point stdout at stderr while the module is being loaded. That way the module's line still reaches the user but stays out of the JSON.

The redirection needs two layers on Windows. Redirecting the CRT file descriptor with _dup/_dup2 covers a module that shares our C runtime. A module with a C runtime of its own probably takes its standard output from the process handle, so I also swap STD_OUTPUT_HANDLE with SetStdHandle. An RAII class in console, StdoutToStderr, flushes stdout first so nothing of ours that is already buffered goes the wrong way. In its destructor it flushes again, restores the handle, dup2's the saved fd back and closes it. If _dup fails I skip the fd part but still swap the handle. I could instead filter the module's output after the fact or ask for a quiet mode, but the module offers neither. Scoping the redirect to a block around Load is the smallest change. Whether the module also prints during later calls, not just during loading, still needs a look; the test for the refused-values scenario should show that.

For the table, ControllerRow's label changes from "controller (fw 0x500+)" to "controller check". Its values become "supported" and "not supported", and "not supported (-1)" when the code is -1. The comment explains that -1 means either older firmware or no board, and that by the time a table is drawn a board has been found. Any other code still goes through Refused. While in that file I noticed that Section pads the title to 24 columns even when there are no columns, which leaves trailing spaces. It should print just the title in that case.

In the tests, the JSON comparisons currently use exact vector equality on doubles and EXPECT_DOUBLE_EQ on the power total. The module computes in 32-bit floats and the JSON carries each float's shortest decimal form. Exact double comparison therefore only holds as long as the serialisation happens to match the double literal. I'll add an ExpectFloats helper that first checks the value is an array of the right size, then compares each element with EXPECT_NEAR at a tolerance of 1e-4. The scalar total gets wrapped in json::array so the same helper covers it.

The test for the first board should now pin down all three tilt angles (90, 0, 90) and the filtered angles too, not just angle 0. The table expectations for both the static board and the old-firmware board change to the new label and wording: "supported" and "not supported (-1)".

The old-firmware test is the one that pins down the stdout fix. Its comment should say that the module prints a line while probing and that the JSON must still parse. That JSON run goes through the same parse the test already does, so a stray line on stdout would make it fail.